When the main database is locked by another program, the exchange link stops reading, and the exchange's bytes are left in the socket and the exchange. The exchange never sends a line twice, so a long lock can lose call records. A kill during such a lock should also lose nothing the link has already read. Wanted: while the journal is locked, the link keeps reading, and its lines are written durably to disk at once, then journalled once the lock lifts, with no line taken twice. Reading should stop only when the disk cannot take the lines either.

Today the link hands each read to journalCallRecords, which is all or nothing. When the journal write fails, the link leaves the bytes in the socket and pauses, and the pause grows with every failed try. Other producers use queueCallRecords, which holds failed lines in UnjournalledCallRecords and calls journalFailed. The file `callSpill` is written only at close, by journalBeforeClose and keepForNextStart. During a lock the link therefore stops reading. The exchange does not resend, so its buffer is the only thing that holds the lines, and a long lock can drop them.

I want a separate path for the link, takeCallRecords. It tries the journal first. If that fails, it appends the lines to `callSpill` in one synced write through a helper, keepInFile, and only then does the link read on. Any lines held only in memory by other producers must go into that same part first. The file's parts lead UnjournalledCallRecords, and keptCallRecords() counts how many lines are in the file, so `UnjournalledCallRecords.mid(keptCallRecords())` plus the new lines form one part with a fresh id. m_keptParts records that part. Order is kept, and each part keeps its id, so the next journal write takes it once and removes the file. I split the old tail of queueCallRecords into holdCallRecords, so the in-memory path stays shared. It should call journalFailed only when lines were actually added.

Edge cases. While parts wait in the file, I do not want every read to block on the lock, so the journal is tried only when m_journalDueMs has passed. Otherwise the lines go straight to the file. If the file then fails, the journal is tried once more anyway. If there is no callSpill, or m_keptFileBlocked is set, the link falls back to stopping, with an error naming the reason. When every waiting line is in the file, journalFailed needs its own event text naming the file's path. keepForNextStart must not write lines already in the file a second time. A start-up that finds the temporary file of a cut-short replace must merge it, not ignore it, which is what takeTemporaryFile is for. An append cut off mid-line must leave that fragment as the file's last, unfinished line. The link's header comment also has to change, because reading no longer stops on a lock, only on a failed file.

Tests should cover a cti line in memory followed by link reads under a write lock. All lines should end up in UnjournalledCallRecords in order, and all of them in the file. Then cover four endings: the next journal write, a kill, a crash after the journal took the lines but before the file was removed, and a stop. Each must leave every line journalled exactly once. Further tests should cover an append torn mid-line, and a temporary file of a cut-short replace.